DeviceSession should no longer inherit from the parameter store and expose its value, file-block and input-level calls directly. The store should become a separate part that callers reach through an accessor. The machine settings form still calls the store's methods on the session itself, so it has to follow the new shape.

In the machine settings form, SliderMoved writes a slider's value to the machine set. When the row has a live position, it also pushes the value with m_session.SetValue. OnBoxToggled reads the current live value with m_session.Value when the box is switched on. Both calls resolve only because DeviceSession currently is a ParameterStore. I am reworking the session so it owns its state, link and reply handling as members, and it no longer derives from the store. These calls then lose their target. The other callers (the stress test, the edit history tests) also move to session.Store().

The fix is to route the two calls through m_session.Store(). I am not adding forwarding methods to DeviceSession, because that would rebuild the broad surface I am trying to shrink. Behaviour should not change. The kNoLiveVolume checks stay, and the kPowerOff path stays. Whoever runs the form's tests should check that a toggled-on row still reads back the live store value, and that a slider move still reaches the store.